Several fuzz harnesses each carry their own private copy of the same small file helpers: one writes a byte buffer to a path, aborting on failure, and one reads a whole file back into a byte vector. The copies are identical except that this version-table round-trip harness calls them WriteAll/ReadAll while the others call them WriteFile/ReadFile. Harnesses should share one definition, so a fix or change to these helpers lands everywhere at once and new harnesses don't copy the code again.

Today this harness defines WriteAll and ReadAll in its anonymous namespace. WriteAll opens the path with "wb", aborts if the open fails, and aborts if a non-empty fwrite writes short. ReadAll opens with "rb", aborts on failure, and reads byte by byte with fgetc into a vector. The other harnesses define the same two bodies as WriteFile and ReadFile; some of them define only WriteFile. Nothing differs between the copies except the names. I plan to put one WriteFile and one ReadFile in a shared header in a zelfuzz namespace. This harness includes it and calls zelfuzz::WriteFile and zelfuzz::ReadFile directly. It has only two call sites, which is simpler than adding using-declarations for names it never used. The other harnesses already call WriteFile/ReadFile unqualified from many places, so a using-declaration keeps their bodies as they are.

The shared versions must behave exactly like the removed copies. They must handle zero-length input without calling fwrite. They must abort on open failure, because the round-trip check here relies on the file existing. They must keep reading in binary mode, so the byte-for-byte memcmp against the fuzz input still means what it says. The remaining standard includes in each harness probably still need a look, since cstdio may no longer be used directly. The build setup must also be able to find the header. No new test is needed beyond the harnesses building and running their seed corpora unchanged.